The Wanna_load confirmation page is named by bare "Wanna_load" string literals scattered across the menu code. Its sibling pages, Save_failed and Load_failed, already have documented store keys. A typo in any one of those literals would silently break the load flow. The page should be named in one documented place like its siblings.

Today Menu registers its Ok and Cancel callbacks on "Wanna_load" and opens it from a load slot. It compares game_current_menu against "Wanna_load" in follow_load, and it fetches the Component::Menu with ("Wanna_load", "menu"). Menu::init builds the text page from the same literal. Load_failed and Save_failed already go through store keys, so Wanna_load is the odd one out. Its role is subtle: it takes no click after Ok and waits for Savegame:loaded, and no store key documents that.

I'll add a wanna_load_menu key ("Wanna_load", "menu") beside load_failed_menu and document its writer, reader and lifecycle there. Then every use site goes through page_name or .entity. The get<Component::Menu> call can take the key directly. The third Text_page field stays the plain "Wanna_load" text id, since that names a text, not the page. Cancel can take the menu argument it is handed. A test should check that a successful load hides the page, a refused load swaps it for Load_failed, and Cancel returns to Load.